The code that writes the 44-byte PCM WAV header exists twice: once in the espeak engine's WAV writer and once in a test helper that makes tone files. The two copies are written differently and could drift apart. I want one shared way to build a mono/stereo PCM header from sample rate, channels, bit depth and data size. Both places should use it so their headers stay identical.

Today EspeakEngine's writer builds its header inline in writeHeader(). It uses little-endian u32/u16 lambdas for RIFF, the size field (m_dataBytes + kWavHeaderBytes - 8), WAVE, a 16-byte fmt chunk for PCM with one channel and 16 bits, then "data" and the byte count. The test's WriteToneWav does the same thing by hand with hardcoded numbers: 36 + size, rate * 2, and a block align of 2. It also fuses "WAVEfmt ". The two copies only agree by coincidence. I'll move the logic into a shared speech/WavHeader.h helper that takes sample rate, channel count, bits per sample and data byte count, and computes byte rate and block align from those. I'll also move kWavHeaderBytes there, because the engine still needs it for kMaxWavDataBytes. That means deleting the local constant rather than keeping a second copy.

The engine keeps its own rule that caps the data size before the uint32 field can overflow. The helper just writes the quint32 it is given, so callers cast, as the engine already does with m_dataBytes. The test file includes the new header and calls the helper with quint32(rate). A test should check that the helper returns exactly kWavHeaderBytes bytes. It should also check the RIFF size, the byte rate and block align for, say, 22050 Hz mono 16-bit, and the data-size field. Reading back a tone WAV through the existing pipeline tests probably covers the rest.